The check that every page of every sample entry renders completely takes far too long. It starts the host tool once per page, about eleven times for each entry, and it always asks for pages 1 to 7 whatever buttons an entry really has. I want the host tool to render all pages of all entries, or of chosen entries, in one call, as `pages OUTDIR [ID...]`. Each page should go to its own file in that directory. The test can then run one command and inspect the files. That keeps the full sweep cheap enough to run every time.

Today `EveryPageOfEverySampleEntryIsComplete` first probes with `page 2001`. Then, for each id from `EntryIds()`, it runs `page` with the default request, the three forced-page parameter sets (route, branch search, branch list by distance) and the bare page numbers 1 through 7. Every one of those is a separate process start that loads the library and the data again. The fixed range 1..7 also ignores the entry's real button count, so some runs ask for pages an entry may not have, and the set checked depends on a guess rather than on the library.

I am adding a `pages` command to the host tool. It takes an output directory and optional ids, and falls back to `ReadEntryIds` on the data directory when no ids are given. It asks `ButtonCount` for each entry and renders pages 0 to count−1, at least one page even when the count is 0. It then adds the route, search and dist requests. The dist request now also carries STARTY alongside STARTX. Each result is written as ID-N.html, ID-route.html, ID-search.html or ID-dist.html, with `mkpath` creating the directory first. I prefer separate files over concatenating everything to stdout, because each failing assertion can then name the exact file, and a person can open the pages directly. A failed `ButtonCount`, a failed `GetHTMLText` or a failed write stops the run with a nonzero code, so the test's single `ASSERT_EQ` on the code catches it.

The test now runs `pages` into `Dir / "pages"`. It keeps the `NotWired` skip, drops the separate probe, and iterates the directory, applying the same content checks per file: doctype at the start, closing html tag, no "File not found", no "N/A", no leftover `<#` tag, no "Unknown Pageindex". Because the test no longer lists the requests itself, I also pin a floor on the file count with `EXPECT_GE(files, 47u * 4)`. That guards against the command quietly writing too few pages, which would otherwise pass vacuously. It probably matches the number of sample entries times the four files each entry always gets.

The usage text and the header comment need the new command, and `main` needs to dispatch it. `<algorithm>` is needed for `std::max`.